Designing a report template today opens only the plain text editor for the template. Instead we want a visual template designer that still offers the raw text as one of its views. Then users can lay out a template visually and drop to the text when needed, with one save and one close.

EditorSablony is a standalone dialog. It holds the template text in m_text, has its own "Uložit" and "Zavřít" buttons (tlUlozit, tlZavrit) and a reject() path, and SpoustecSestavyOkna::navrh runs it with exec(). For the new NavrharSablon to reuse it as a text pane, the editor has to stop acting as a top-level window. I'll add vlozitDoNavrhare, which sets Qt::Widget flags and hides those two buttons by object name. That way the designer's own save and close take over, and I don't need a second text editor. Kontrola stays available. navrh then constructs NavrharSablon in place of the editor.

The designer also needs to push text in when switching to the text view. prevzitText sets the text only when it differs from the current text, so the cursor and undo history aren't thrown away for nothing. It always clears the document's modified flag, so a handover doesn't count as an unsaved edit; reject() probably checks that flag, which still needs a look. Tests should pin that handing over identical text leaves the content untouched and not modified, that different text is replaced and also comes out not modified, and that both buttons are hidden once the editor is embedded.